When the program hands the console back from graphics to text mode, any keys pressed on the console keyboard while the picture was showing end up at the shell, which then runs them as a command line. Those keystrokes should be discarded on the way back to text.

At present SetMode only issues the KDSETMODE ioctl on m_fd, choosing KD_GRAPHICS for mode 1 and KD_TEXT otherwise. Nothing touches the terminal's input queue, so whatever the user typed while graphics covered the console stays buffered in the tty. Once the console is back in text and the shell reads again, it gets that buffered input as if it had just been typed.

I want to drop pending input with tcflush(m_fd, TCIFLUSH) just before switching to any mode other than 1. That needs termios.h. I flush on this one fd because it is the console the keystrokes were typed on, and I flush only when going to text, since entering graphics should not eat input the shell has not read yet. The tcflush return value is ignored, because a failed flush should not block the mode switch. A test should check that input queued while in graphics is gone after switching to text, and that SetMode(1) leaves input alone.